Start-up is slower than it needs to be because every start-up bitmap (the code bitmaps and the pictures) is fully decoded before the settings screen appears, though that screen draws only two pictures. Each decode also goes through Qt's general image reader, which loads every image plugin's description on first use. The first screen should appear as soon as its own pictures are ready. The other bitmaps should still be confirmed readable and sound at start-up, fail in the same places as before, and end up as the same pixmaps before the later screens draw them.

Today `DecodeStartupBitmaps` walks all `kStartupBitmapCount` files, 33 code bitmaps and then 7 pictures. For each it calls `DecodeBitmapPath`, which reads the file through `platform::ReadFileBytes` with a 256 MB cap, requires `BmpComplete`, and hands the bytes to Qt's reader through a `QBuffer`. An image with alpha is converted to `Format_RGB32`. The first failure is recorded in `failed`, and `AdoptStartupBitmaps` turns the images before it into pixmaps and nulls the failed slot. All of that runs before the settings screen, which paints only `PicB` and `Logo`. The format probe in Qt's reader is a cost of its own, since it touches every plugin.

I want to split the work. The file read becomes `ReadBitmapFile`, decoding of bytes becomes `DecodeBitmapBytes`, and `DecodeBitmapPath` just joins the two. `DecodeStartupBitmaps` takes a span of the pictures the first screen draws. Picture slots come after the code bitmaps, so a picture's index is `g_pictureCodes.size()` plus its enum value. Those slots are decoded at once. Every other file is still read, because a missing file must still fail at its index. It is validated, and its bytes are kept in a new `checked` array for `AdoptCheckedBitmaps` to decode on the GUI thread later. I prefer this to simply deferring the file reads: the failure order and the `failed` index keep their meaning, and the later step never touches the disk.

Validation and the plugin cost both point to a direct decoder for the program's own kind of file. That is a 40-byte Windows info header, one plane, 24 bits, no compression, and a pixel offset of at least 54. For such a file `BmpComplete` already guarantees the header and rows are present, so the check needs no decode, and decoding is a plain row copy into `Format_RGB32`. It has to match Qt's result: BGR order, rows padded to four bytes, bottom-up unless the height is negative, and the dots-per-meter fields carried over. I also refuse the fast path when width × rows × 4 reaches Qt's 128 MB allocation limit, so a file Qt would have rejected is not accepted here. Any other bitmap still goes through Qt, and for those the check is a full decode that is then thrown away.

The width sign needs a look. A zero or negative width passes the size test arithmetically. `QImage` then comes out null, so the late decode fails even though the check said yes. I need to confirm whether `BmpComplete` already rejects such widths. If it does not, the plain test should require a positive width.

`AdoptStartupBitmaps` must now skip null images, since those are the checked ones. It also has to take the struct by lvalue reference so the kept bytes survive for the later step. `AdoptCheckedBitmaps` decodes each kept file, frees its bytes, fills the slot, and returns false at the first null slot. In other files, `CStartupWork` passes `CSetDlg::kPicturesDrawn` and gains a `TakeCheckedBitmaps`. `CSetDlg::PaintPictures` should loop over that same constant, so the screen and the preload list cannot drift apart. Whatever opens the later screens probably needs to call the new take step first, and that still needs checking.

Tests should compare the direct decoder with Qt's reader on bottom-up and top-down files and on widths 1, 2 and 3, where the padding differs, and they should check resolution too. An 8-bit or compressed file must still decode through Qt. A truncated file must fail at its own index whether or not it is on the first screen. Finally, decoding the first-screen slots, adopting them, and then adopting the checked ones should give the same pixmaps as `LoadCodeBitmaps` followed by `LoadPictures`.